A recording from a strap stops full after about 32,000 beats. That is the limit of the pulse device and of the .rr format, but a strap can run for days, so long strap recordings get cut short. Strap recordings should be able to run much longer, while pulse-device recordings keep their old limit. The "recording full" message should report the limit that was actually reached.

Today Recorder::Start takes no arguments, and every check on the beat count uses a fixed constant, kMaxBeats or kCapacity. That holds in completeBeat and TickExact, and the stop for StopReason::Capacity fires once CurrentFileLen passes it. storeRR guards against kCapacity. The capacity message appends kCapacity, whatever source is recording. The cap belongs to the pulse device and to .rr files, not to the recorder. So I want the recorder to hold its own limit, set at start, instead of adding a strap special case inside the tick code. Start will take a beat count that defaults to kMaxBeats, so existing callers behave as before. It clamps the count between 1 and kMaxRecordingBeats, keeps it in a member, and exposes it through maxBeats(). The beat checks compare against that member. In TickExact I need to grow the arrays before each write. storeRR should check the recording's real capacity() and no longer kCapacity.

Other code has to follow. The recording window passes the larger limit when the source is a strap. LimitReached hands recorder_.maxBeats() to ShowLimitMessage, which prints it. CliEvents probably needs the same treatment. Tests should check three things: a default start still stops at kMaxBeats, a strap start runs past 32000 beats, and a requested limit outside the allowed range is clamped.